The only way to look at scanned height data today is the flat preview, plus its zoom and isometric commands. Operators want a shaded 3-D relief of the surface they have measured. It should open from the View menu and come forward again, rather than open a second copy, when it is already open. It should follow the data when the preview refits. Operators also want to save what that view shows as a PNG picture from the File menu, with sensible defaults for the folder and file name. A failed save must never leave a broken or half-written file in place of an old one.

The main window's View menu holds Scan Preview, Zoom In, Zoom Out, Zoom Fit and Isometric, and each entry is routed to the preview through the name-keyed `on(...)` table in `buildMenus`. `requestrefit` only forwards to the preview. The File menu's enable state is set in `fileMenuOpens` from the session's flags. Nothing offers a 3-D surface, so I add a "S&urface View" entry to the View menu's static `kMenus` table, bound to a new `showSurface`. The menu-caption test lists every View entry between separators, so it has to gain that caption too.

`showSurface` keeps at most one window open. I hold it in a `QPointer<SurfaceWindow>` so the pointer goes null by itself when the operator closes the subwindow, which is set to `WA_DeleteOnClose`. An explicit close hook would also work, but the guarded pointer is simpler and cannot dangle. If a window already exists, I activate its parent `QMdiSubWindow` and return. Otherwise I build the window from the session's grid, flags and scan state, add it to the MDI area, copy its title to the subwindow and show it maximized. `requestrefit` also calls `surface_->follow(true)` when the window is open, so a refit in the preview takes the relief along too.

The PNG command is the awkward part. I could add "Save View Image..." to the static table, but then it would always be there. It means something only once a surface window has existed. So `showSurface` inserts it the first time, just before Exit with a separator, and the `entry("saveviewmenu")` check keeps a second opening from adding it again. After that, `fileMenuOpens` enables it only while `surface_` is non-null, because closing the window leaves the entry in the menu.

`saveViewImage` suggests the data file's folder and base name plus ".png". With no data file it falls back to `appFolder_` and an empty name. It goes through `op_.chooseSaveFile` so scripted tests can answer it. A missing suffix gets ".png". To avoid damaging an existing file, I write to `name + ".tmp"` first and only then `std::filesystem::rename` it over the target, using the error_code overload so nothing throws. If the write or the rename fails, I remove the temporary file and show an Ok/exclamation message through the operator, "Could not save " followed by the name. I should check how rename behaves over an existing file on the target platform; on POSIX it replaces it.

The new includes are QFileInfo, QMdiSubWindow, the operator header and SurfaceWindow. The header needs the declarations, the `QPointer` member and a forward declaration. Since the GUI tests will drive the surface window, the modal helpers (`whenModal`, `button`, `zeroAllThen`) probably move into a shared test header.

Tests should pin down several things. Choosing Surface View twice leaves one subwindow and makes it active. Save View Image is absent until the first opening, is inserted once before Exit, and is disabled after the window closes. Saving writes a readable PNG at the chosen path with ".png" appended when the name has no suffix, and leaves no ".tmp" behind. A save that cannot be written reports the message and leaves any existing file untouched. The View menu caption order needs the new entry as well.